When the teacher removes a browser player whose page is away (the phone slept or the page reloaded), the removal does not hold. The player can later rejoin with its saved token and come back into the game. Its name also stays reserved, so nobody else can take it. A removed player should never return, and its name should be free again at once.

Today closeSocket marks a joined link player as away when its link says mayReturn. In that case the name stays in m_names so a newcomer cannot take it. When the page returns, takeOver moves the pending link onto that peer. GameServer::sendthemessage with remove drops the standings entry, but nothing tells PlayerServer. So a player removed while away is still a valid takeOver target, and it keeps holding its name. A player removed while connected is presumably refused already, because its link ends. The away case is the gap.

I'll give Peer a removed flag and a markRemoved(socket) entry point that GameServer calls when it removes a player. markRemoved sets the flag on a joined peer. If the peer is away, it also clears away and frees the name. takeOver refuses a removed target, and closeSocket does not mark a removed peer as away, so the name is released whichever order the removal and the close happen in. A test should take a joined player's page away, remove it, and then check two things: a rejoin with the old token gets "refused", and the same name can join again.